The PC-to-Mac copy reports its result as a bare int. The values are 0 for done, -1 for a failure, 1 for an Esc abort, and a magic kCopyCancelled for a Cancel at the replace prompt. Callers such as the drag-and-drop copy have to remember this scheme. That is easy to get wrong, for example by comparing against the wrong value. The results should be named outcomes that the compiler checks.

CopyDroppedItems returns -1 when no volume is open or the medium refuses writes. Otherwise it starts at 0 and stores each CopyPcToMac result, breaking on the first non-zero one. The header comment points readers to copy_to_mac.h to learn what the numbers mean. Once CopyPcToMac returns a scoped enum with kDone, kFailed, kAborted and kCancelled, this file has to follow. I could keep the int here and convert at the boundary, but that would keep the very ambiguity I want gone. So the function returns the enum too. The refusal and no-drive paths give kFailed, the default is kDone, and the loop breaks on anything but kDone. The header now needs to include copy_to_mac.h for the type.

Callers of CopyDroppedItems that test the result against 0 or -1 will no longer compile. I still need to find and update them, probably the drop handler. The replace helpers move to a ReplaceOutcome enum, and the tests to this enum as well. Tests should check that a refused write and a missing volume both yield kFailed. They should also check that a Cancel partway through the dropped paths stops the walk and comes back as kCancelled.